The comments in the capture run label each phase by step numbers ("Steps 1 to 4", "Steps 5 to 11", "Step 12", "Steps 13 to 17"). The code itself gives those numbers no meaning, so a reader cannot tell what a phase covers without reading all of it. I'd like each phase described by what it does. I'd also like the header line's place and purpose documented: why it goes out when it does, and that failing to write it ends the run. That failure case should be covered by the run's failure tests too.

Right now check_processes, prepare_client, stream and the worker start-up in run_capture carry comments that begin with step numbers. Those numbers are hard to keep in line with the code. Whenever a check is added or moved, every later number goes stale, and the numbers never say what a phase does. So I'll swap each label for a short description. Validation covers the process snapshot, the ancestry check, the translator's identity and, for a single application, the target's identity. Preparation covers the multithreaded apartment, the activated client and its set-up. The streaming part covers the console handler, the liveness check, the header line, the client's start and the packet loop. One option is to keep the numbers and add a legend somewhere, but that still drifts, so I'm dropping the numbering altogether.

The header line needs its own explanation. In stream it is written after the liveness check and before state.client->start(). That means it only goes out once every check and all preparation have succeeded, and before the client can deliver any sample. QUORLE_RETURN_IF_ERROR already makes a failed write_header_line end the run with that write's failure. The translator cannot take PCM without the header, so continuing would be pointless. I'll write that reasoning down next to the call. I'm not changing the behaviour in this file.

What a test should pin down is that a broken error stream at the header makes the run fail with the write's own error text. In the rig that is "Broken pipe (0x00000020)". The test should also check that the run releases in the same order as the other failures that happen once the worker is running. I'll add that as a row in the table of failing steps, just before the client start row, so its position matches the real order.